The screenshot tools write each picture and its .widgets file straight into the output folder as they go. If one write fails partway through, the folder ends up with a mix of new and old files. The folder should change only when every picture and its box list have been drawn. So the box list for a dialog has to be something the tool can hold back and write later, not write at once.

Today writeWidgetBoxes opens FILE.widgets with fopen and prints one line per WidgetBox: the box corners as left, top, left+width, top+height, then a tab, then the text rect's corners (or four zeros when the text rect is null), then a tab and the widget name. It throws runtime_error if the open or the close fails. Because it writes to disk itself, the caller cannot collect everything first and move it into place only at the end. The screenshot tool now stages every output in a picture folder and commits it only after all pictures are drawn and the summary is printed. It needs the box list as a string it can hand over.

So I'm turning this into a function that returns the text, and the I/O errors move to whoever commits the files. A small corners lambda removes the repeated left/top/right/bottom arithmetic. A null text rect must still come out as "0 0 0 0". The line layout has to stay byte-for-byte the same, with tabs as separators and a trailing newline, because whatever reads .widgets files probably depends on it. A test should check the exact text for one box with a null text rect and one without. An empty list should give an empty string.